When the device is unplugged partway through a session and then comes back, the saved session log gives no sign that anything happened. The terminal lines before and after the gap run straight into each other, so anyone reading the log later cannot see that the connection was lost. When the window notices such a loss, the log should record it on a line of its own, starting "Устройство отключено". That line must stay distinct from the device's terminal lines, and the terminal lines themselves must come out exactly as before.

Today the test helper savedLog saves the log through the window's own dialog. It drops the last two lines in one case, then cuts the first 14 characters off every remaining line and returns the result, treating each one as a stamped terminal line. Once the tool writes its own note lines into the log, that helper would hand them back as if they were device output. It would also cut them in the wrong place, because a note's prefix is one character longer than a terminal line's. The comparison in unplugMidFrameThenBack would then fail for the wrong reason. To tell the two apart I want to rely on SessionLogLine::kindOf, the same rule the product uses to decide a line's kind. Guessing from the text inside the test would let the two drift apart.

So savedLog gets an optional QStringList pointer for notes, defaulting to nullptr, which leaves every other caller unchanged. Note lines go into that list with their 15-character prefix removed. Terminal lines keep the 14-character cut and are returned as before. In unplugMidFrameThenBack, the four expected terminal bodies stay the same, which pins down that the note does not disturb the device's output. When waitForTheLoss is set, the test also requires the first note to start with "Устройство отключено" and prints all the notes if it fails. When the loss is not waited for, the window may never have noticed it, so I make no claim about notes in that case.

The stamp is separated by two blanks. Where a log line probably ends up in the status line's tooltip, Qt's rich-text conversion would fold those two blanks into one. plainToolTip should therefore turn the second blank into a non-breaking one, which keeps the run intact while long lines still wrap.